When the installer plants a segment site over one of the game's far-pointer loads (LFS and the like), that instruction is not emulated at the site. Run natively, an LFS would overwrite the host's FS. The game's far loads at sites need to update the virtual segment state and the destination register while leaving the host's real FS untouched.

At present, run_segment_site handles selector moves, pops and stores, and it special-cases INT 29h–2Eh. It has no branch for LDS, LES, LFS, LGS or LSS, so those far loads are not emulated there. Executed natively, an LFS would replace the host's FS, which the host relies on (on Windows it holds the thread block). I'll add a branch that catches any instruction that loads_segment recognises and that is not a Mov or Pop, since those are handled by earlier branches. It hands the work to load_segment with the far segment and the return address site + insn.length. A failed load goes to fatal with the error text, and a successful one resumes. Falling back to native execution is not acceptable for FS or GS, and treating only LFS would leave LGS and LSS with the same gap.

The test sets up a table descriptor for selector 0x1017 with base 0x130000 and a far pointer in the buffer. It runs lfs eax,[ebx] followed by mov cx,fs at a planted site. It checks that eax gets the offset, that the virtual FS selector and base come from the table, and that the real FS is still the host's. It also checks that segment_site_executions goes up to 2.